Dragging the game window by its caption band has no measurement of its own. Nothing records how many requests wait for the X server each time the pointer moves while the window follows it. We suspect each motion stalls on the server, both when our layer moves the window without a window manager and when a window manager moves it. We want a benchmark that drives a real pointer drag and reports those waits per motion, together with how often the window actually followed. Dragging should then cost no server waits beyond the move itself, so it keeps up with the pointer.

The benchmark file already has round_trips_per_frame, which reads counted_round_trips() before and after a run and reports the input and other counts per frame. Nothing measures a caption drag, and I suspect a drag is where the waits pile up. In x11_backend::follow_pointer, each new target runs XMoveWindow under an x11_error_trap. As I understand that trap, it has to hear back from the server before it can report errors, so every move probably costs a wait. Then the ConfigureNotify that the move produces reaches pump_events. There any first event clears pointer_known_ and keymap_known_, so the next MouseY probably asks the server where the pointer is, even though a moved window says nothing about the pointer.

The backend needs two fixes. The move should use an error ignorer that drops the errors of its requests whenever they arrive, without waiting. That is acceptable because a failed move, say of a window another client destroyed, changes nothing. pump_events should also skip ConfigureNotify, Expose, GraphicsExpose, NoExpose and PropertyNotify when deciding whether input state is stale. Once layout events stop invalidating cached state, some state no longer appears the instant it is requested. Maximize, restore, minimize and the DPI read from Xft.dpi now settle when their events arrive. The backend tests must therefore wait for those results instead of checking them at once.

The benchmark itself needs a real drag, not a synthetic call into the backend. Only then does the whole path run: the server's MotionNotify, the layer's or the window manager's move, and the ConfigureNotify coming back. I drive the pointer through XTest on a second connection opened with XOpenDisplay. That way the fake motions are not counted as the game's own round trips. If the display has no XTest, the benchmark skips with an error and closes the connection if one was opened.

I press on the caption band at 400 pixels in and 20 down from the window's top-left corner. Then I draw 20 frames so the press is taken and the move starts. Each iteration moves the pointer by 3 pixels, switching direction every 20 motions so the window stays on screen. After each motion it keeps drawing frames until GetWindowRect shows a new left edge. Each frame reads MouseDown("LEFT") and MouseY, so input reads are exercised too. This settling stops after 100 frames with 500 µs sleeps, so a window that never moves cannot hang the run. At the end I release the button, draw 20 more frames, and close the XTest connection.

The edge cases are mostly about trusting the numbers. A motion the window never followed would cost no round trips and look perfect. So I count the motions that moved the window and report that share as "followed". A figure of zero waits only means something when followed is near one. Under a window manager the move is the manager's, but the same ConfigureNotify should still update the rectangle. I register the benchmark with 40 iterations, which covers one full to-and-fro cycle. The build probably needs libXtst linked, which still needs a look.

Once the backend fixes are in, the benchmark should show input_round_trips and other_round_trips near zero per motion, with followed near one. That should hold both with and without a window manager. The state-derivation tests should separately pin down how the show state is decided under a window manager: a contradicted marking that lasts, and the layer's own maximize.